The scale steps, the first-start scale choice and the panel font size live in the Qt view, yet the Win32 window now needs the same operator-chosen scale. Both windows should share one source of scale rules, so that the two front ends pick scales identically.

Today starting_scale uses the view's own scale_steps header. It fills a FirstStartFacts from the desktop points, the panel points, the window's size and the frame size, then overrides the room with the screen's available geometry when there is one. Finally it calls first_start_scale. The Win32 main window is gaining a scale of its own, with keys and set_scale, and it has nothing toolkit-free to build on. The scale steps also hold only plain arithmetic, so I am moving them into desk under kolvar::desk rather than copying them into winview.

In this file that only means including desk/scale_steps.h and qualifying FirstStartFacts and first_start_scale with desk::. The remembered scale still wins first. Elsewhere, kNormalScale and is_scale_step get the desk prefix in the Qt main window, and kPanelPoints moves to desk so both fonts read it. Tests for first_start_scale should follow it into desk and still pin the choice for a given set of facts.